A reseed requested from the control surface (OSC or MIDI) should behave exactly like a reseed event in the score. If the request arrives while one iteration is being played, the render should look as if a reseed event had been placed at the next iteration. Nothing guarantees that today. The control layer also reinitialises the grid itself. The renderer should stay the one place that touches the grid, and a test should hold the two paths equal.

Today `apply_controls_at_iterations` installs a `Performance.before_iteration` hook that receives the current grid. It applies pending controls and, if `reseed_waiting` is set, clears it and calls `init_array` on the grid directly. That is why the control code includes the automaton header. Grid mutation then lives in two places, and nothing checks that a control reseed lines up with an event reseed. I want the hook to take no grid and simply report whether a reseed is waiting. It would run the controls, fire `iteration_effects` as before, and return `std::exchange(reseed_waiting, false)`. `render_iteration` then calls `init_array` on its current grid when the hook returns true, at the same point the hook runs now, after `update_parameters`. The control file can drop the automaton include and gains `<utility>`. Every other definition or caller of `performance_before_iteration` still needs a look, since its signature changes.

The test renders twice at 40 iterations. The first render has a special event at time 21. The second has no events, and an iteration sink pushes `control_kind::reseed` while iteration 20 is handed out. The outputs must be byte-identical. This pins down the off-by-one: a request made during iteration 20 takes effect at 21. Afterwards the test clears `Performance.before_iteration` so the hook does not leak into later tests.